When the command-line tool cannot create its private temporary folder, the error message ends with Qt's English explanation. It also leaves out which folder failed. The message should name the system temporary folder in native form and give the reason in Portuguese, like the tool's other errors, so users can see what to fix.

Right now `PrivateTempFolder` builds a `QTemporaryDir` under the system temp path. If that is not valid, it throws with `folder.errorString()`, and Qt only gives that text in English. The tool already has a way to put a failure in the user's words, `system_error_text` on a `std::error_code`, and it has `create_unique_file`, which reports errors through one. Qt gives me no error code to translate. So I will repeat the attempt myself in the same folder and keep the code it returns.

My plan is a small helper that probes the folder. It tries to create a unique `.vozelim-…tmp` file there. If that fails, it returns the translated system error. If the probe succeeds, the helper closes the file before a `ScopedRemoval` deletes it, because Windows cannot remove an open file. It then falls back to "motivo desconhecido". The message will also name the folder with native separators. For the test, I set TMPDIR to an ordinary file. I then check for exit status 1 and the exact Portuguese text, which ends in "uma parte do caminho não é uma pasta". That wording probably depends on how ENOTDIR is rendered, which I still need to confirm.